Drawing on the image canvas carries a lot of bookkeeping that is hard to follow and maintain: it remembers the last rectangle drawn, splits long lines into pieces and batches repaint requests into bands of rows. I want each drawing operation simply to report the area it changed, and the widget simply to repaint it.

Today ImageCanvas::Rectangle compares what it draws with a remembered backdrop. When the same rectangle is drawn again, it reports only the places drawn on it since, not the whole rectangle. LineTo reports pieces of up to pieceLength pixels through drawn(), which also records them against the backdrop and merges the list once it reaches maxPlacesKept. TImage must call imageReplaced() whenever it resizes the image. Its changed() then widens each area to bands of bandHeight rows before calling update, and paintEvent paints the region one rectangle at a time, each under its own clip. Every one of these parts depends on the others. I am dropping all of it rather than tuning one piece.

Rectangle will report its whole area clipped to the image. LineTo will report the bounding box of the pixels it actually set, and nothing when none fall inside the image. TImage passes areas straight to update(), and paintEvent draws event->rect() once. imageReplaced, the backdrop and the reportedBands vector all go away. Tests should check four cases: a rectangle partly off the image reports its clipped area, drawing the same rectangle twice reports the whole area both times, a slanted line reports its bounding box, and a line wholly outside the image reports nothing.